When the entry wiring makes a service call, such as reading a QR code, nothing appears on screen while the request is pending. Users get no sign that work is happening. The processing overlay should show while the call is in flight and disappear once its answer arrives.

Today EntryNetworkHooks, the TVXNetworkHooks subclass set up in this file, overrides only nfcReadingAvailable and hideProcessingOverlay. It leaves showProcessingOverlay alone. The network layer probably calls that hook when a request starts, and the default probably does nothing, so the overlay never appears. The hide hook goes through flow_services::hideProcessingOverlay. The service for building and presenting the overlay is TVXOverlayService, which this file does not include yet. I'll include services/overlay_service.h and have the show hook call TVXOverlayService::shared()->makeProcessingOverlayConfig(). Before relying on that, I still need to confirm that the method actually presents the overlay and doesn't only build its config. I'll also check that it pairs correctly with the existing hide path.

A test in the wired session should delay the /qrcode scenario and fire TVXQRCodeUsecase().qrCode. It should wait until currentOverlayVC's view is in a window, then check that isShow is true and that no answer has arrived yet. After the answer, it should check that exactly one callback ran, the overlay and any presented controller are gone, isShow is false, and /qrcode was requested once.